A tile server that sends its body very slowly, a few bytes a second, keeps the HTTP client hanging. A silent server is already abandoned, but a trickling one is not. It should fail with a connection error within the same low-speed window, so tile fetches cannot stall.

The existing test shows that a fully silent server ends within the low-speed timeout and surfaces as HttpConnectionError. The low-speed limit the client gives curl is probably 1 byte a second. A server that trickles 16 bytes a second always beats that floor, so curl never judges the transfer stalled. The fix is to raise the client's minimum-speed threshold well above any trickle rate that is useless for tiles, keeping the same time window. I don't want to lean on an overall transfer timeout instead, because large tiles on slow links would then be cut off. The new limit still needs to stay low enough that real slow connections pass.

DemoServerOptions needs a Trickle mode that drips the body. The test builds the client with QuickTimeouts, so the limit has to apply under those settings too. The test expects HttpConnectionError, not an incomplete result.